A committed remote update (catalogue record, map and limits staged under TEMPOR) can be lost or left half-applied. If an update stops after its commit, for example on a write error, the station's next catalogue record wipes the staging, commit mark included, so the update is never finished. New map and limits data can also be staged over a committed update's files. The start-up clean-up of software transfers removes ".PART" files that a person keeps beside the software. A committed update must always be finished, before anything else touches the staging, and files no transfer made must stay.

Today an update that is applied ends by removing AGGMARCA.OK, FILEQOX.NEW and LIMITI.NEW in that order, and it ignores whether each removal worked. CancelloStaging, which runs when a new catalogue record arrives, removes AGGMARCA.OK first and then the other staged files. AggiornoDaAssistenza never looks for a committed update that was left unfinished. So if the catalogue write fails after the commit, the next AGGMARCA record deletes the mark, and the staged map and limits of that update can no longer be applied. The map and limits writers also accept new blocks while a commit is pending, so new data would mix with the committed update's files.

The order of removal is the root of it. The commit mark has to be the last file to go. As long as it exists, the staged map and limits belong to that update, and any step that finds it must finish that update first. I will add a ConcludoAggiornamento that does this. It applies the plan again when FILEQOX.NEW and LIMITI.NEW are both still there. When either is gone, the catalogue has already been replaced and only the clean-up was left, so it just removes what remains. CancelloStaging calls it first and fails while it cannot finish, and so does AggiornoDaAssistenza. The map and limits writers refuse to write while AGGMARCA.OK exists. I prefer this to making each writer clean up on its own, because then one rule decides who owns the staging. Every step already gives the same result when done again, so running it again from whatever point it stopped is safe.

Software has the same kind of fault. The start-up clean-up probably walks the SOFTWARE tree and deletes every ".PART" file it finds, including files no transfer made. I will record the transfer in progress in SOFTWARE\RICEZIONE.NEW and remove only what that record names. A new transfer ends the recorded one first. A partial description that no transfer recorded is refused and left where it is. The other files carry those changes, so this test file only needs to pin them down.

The tests need to show the order, not just the end state. In RecordsMergeIntoTheStagingCatalogue I will watch TEMPOR with inotify for IN_DELETE and expect FILEQOX.NEW, LIMITI.NEW, AGGMARCA.OK in that order. In the changed-key test, a refused update must leave no AGGMARCA.OK, since the refusal comes before the commit. In the killed-transfer test I will put a K1.TXT, a K1.TXT.PART and a MYSW.S19.PART under SOFTWARE/02 and check, on every one of the random kills, that the folder listing is still the same.

The hard case is a write error after the commit. I will set RLIMIT_FSIZE to 1000 bytes, with SIGXFSZ ignored so the process is not killed, and grow AURELIA.PRN near that size with eight model rows. Then the AURELIA BREZZA12 update commits but cannot write its catalogue. Inside that same window the next update's record and first map block have to be refused. I expect fl9ko01, s01ok, s00ok, ft0ko01, ft2ko01 as the last five replies. After the limit is restored, the whole second update must go through, and BREZZA12 must be finished before it.

Finally I will check the result twice, once right after that update and once after RiordinoDopoInterruzione. Both times the AURELIA catalogue, map and limits must be the new ones, the FIAT PANDA1 limits must be in place, and none of the staging files (AGGMARCA.NEW, AGGMARCA.OK, FILEQOX.NEW, LIMITI.NEW) may remain. The old limit and signal handler must be put back before any assertion runs.